The "客户目录" (customer catalogue, right 0100902) and "外协目录" (outsourcing-partner catalogue, right 0101202) entries in the 基础数据 menu do nothing useful yet. They go to the placeholder path for screens that are not built, and their command-table entries are marked as not available. Users who need to browse and maintain customers and outsourcing partners cannot reach these screens. Both entries should open their real catalogue windows, with the same permission check as the other finished screens. If a window is already open, it should be brought to the front instead of opening a second copy.

Right now B_B_CustomerListClick and B_B_HouseListClick both call openNotBuiltChild with their right code and caption. The trailing comments name TFrm_AA_CustomerList and TFrm_AA_ProviderList as the intended forms. In CommandTable, both rows carry false in the last field. Finished neighbours such as B_B_CustomerType and B_B_GoodsType carry true, so that flag probably marks a command as implemented or enabled. The catalogue forms now exist under partners/, so the only thing missing is the wiring in the main window.

I want these handlers to follow the same pattern as the other finished child screens. First, guardRight checks the right code and caption and returns if the user lacks the right. Next, FindOrActivateChild looks up the caption and returns if the window is already open. Only then does the handler construct the form with this as parent and pass it to ShowChild. Since FindOrActivateChild matches on the caption, the caption I pass must be the same title the form sets for itself; that needs a look in each form's constructor, or the duplicate-window check quietly fails. I also need to include partners/AA_CustomerList.h and partners/AA_ProviderList.h, and flip both CommandTable flags to true. The right codes 0100902 and 0101202 stay as they are. The import commands next to them (B_B_CustomerInput and B_B_Input_Goods) still point at unbuilt screens, and I leave them alone.

To test this, I check three things for each entry. A user without the right is stopped before any window is created. A user with the right gets exactly one window, even after clicking twice. The command table reports both commands as available. It is also worth confirming that closing the window and clicking again opens a fresh one.